The test's far end on COM6 polls the port: each read returns at once, and when it is empty the thread sleeps for a millisecond and tries again. That keeps the thread waking all the time even when the line is quiet, so it adds its own load to the CPU figures the tests take for Zktty and Wine. The far end should sleep until bytes arrive and cost next to nothing while the line is idle. It must still timestamp and record every byte it receives, and it must still shut down promptly when it is destroyed.

Right now FarEnd opens COM6 without overlapped I/O and sets ReadIntervalTimeout to MAXDWORD, so ReadFile returns at once with whatever is queued. Run loops on an atomic stop_ flag. When nothing came it calls Sleep(1), so the thread wakes about a thousand times a second even when nothing is happening. The tests read CPU use while this helper runs, so that churn lands in the numbers that are meant to belong to Zktty and Wine alone.

I could wait for receive events instead, but the device reader is moving away from exactly that: Wine completes those waits on a pseudo-terminal over and over with nothing to read. So the far end will sleep inside the read itself. I leave the total read time-outs at zero and set ReadIntervalTimeout to 1. A read then waits as long as it takes for the first byte and ends 1 ms after the line pauses. The port code takes a similar interval-only approach, because the documented "return on first byte" combination misbehaves under Wine.

A read that can block forever needs a way to be interrupted, so the handle has to be opened with FILE_FLAG_OVERLAPPED. The atomic flag becomes a manual-reset stop_ event. Run creates its own manual-reset event for the OVERLAPPED, resets it before each ReadFile, and waits on both that event and stop_. If stop_ wins, it calls CancelIo and then GetOverlappedResult with wait set to TRUE. That way the cancelled read has finished with the stack buffer before the loop leaves. It breaks when that result fails and stop_ is signalled. A ReadFile that completes at once falls straight through to recording, and any error other than ERROR_IO_PENDING ends the thread. Bytes that complete together with a cancel are still recorded, all stamped with the same NowMs taken after the read returns. The destructor signals stop_, joins the thread, closes the port, and then closes the stop_ handle. Since stop_ is created in its member initializer, the destructor closes it even when Open fails early.

A test should check that the far end still sees every byte, with timestamps that stay usable for the interval checks the tests already make. It should also check that destroying a FarEnd on a silent line returns promptly rather than hanging in the pending read. The CPU figures taken with the link idle should now drop close to whatever Zktty and Wine themselves cost.